The test that presses Return on the add-token page with an invalid secret only proves that nothing has happened yet. It pumps events once and then checks that the token list is empty. If the key's effect arrived later, the test would still pass. It should show for sure that the first Return saved nothing and raised no alert.

Right now the test fills the form with the secret "ABCDEF18", checks that addTokenButton is disabled, sends Return to the secret edit, and calls QCoreApplication::processEvents once. Then it asserts that no alert is presented and that tokenListIds is empty. An empty list proves nothing if saving is asynchronous, because the write might simply not have landed yet. I need a point in time after which the first Return has surely been handled. Keys are handled in the order they are typed. So I select all in the field, type a valid secret "ABCDEFGH", press Return again, and WAIT_UNTIL the list is non-empty. Once that second save has happened, the first Return's effect has happened too.

After the wait, I keep the no-alert check. I then assert exactly one token and check that its Secret is "ABCDEFGH". If the invalid Return had saved anything, there would be two entries or the wrong secret. A longer sleep would only be a guess, whereas waiting on the later save gives a real ordering guarantee.